An editor tab's document is a plain public field today, so any code holding a tab can read it and also swap in a different document behind the tab's back. We want the tab to control its document: code, including the tests, should only be able to read it. Nothing visible should change. Tabs that show the same file, in one pane or in two, must still share one document. Session restore, journals, reload from disk and search results must behave exactly as they do now.

Right now each tab exposes `document` as a public `std::shared_ptr<EditorDocument>` member. Callers dereference it, compare it between panes to check that a file opened twice shares one document, and copy it into their own shared pointers to keep a document alive. Since it is an open field, nothing stops a caller from reassigning it. If the tab or pane keeps anything tied to its current document, such as connections, observers or journal state, that would probably drift out of step. Making the tab the only place that sets it is the simplest way to keep that invariant.

I'll make the member private and give the tab a read accessor returning the shared pointer, so `document()` can still be dereferenced, compared with `==` and copied into a `std::shared_ptr<EditorDocument>`. A raw pointer or reference would have been tempting, but callers rely on shared ownership, for example to hold a document alive across quitting. Pointer comparison is the whole point of the shared-document checks. I'm leaving the other tab fields, such as `selectedRange`, `language` and `isSearchResults`, as they are. Only the document has this ownership concern.

Every place that reads `tab.document` has to change. That includes the editor pane, session, window-state and workspace search tests, plus the production code that reads it; the places that assign it still need a look and must go through the tab. No behaviour should move. The existing assertions are the right guard: two panes or two restored entries for one file give the same document, a reload that can't read the file keeps the edits and modified state, and search results and restored text come back unchanged.